When a mismatch is found, the shrinker makes the script and file smaller, but long operation values and long file lines always stay at full length. The reported cases therefore often still carry big blobs of text that have nothing to do with the bug, which makes them hard to read and reproduce by hand. The shrinker should also shorten long values and long lines for as long as the mismatch remains. It should also try a case with no file when the file is present but empty.

Right now each round of `Shrink` builds candidates by dropping one operation, dropping one file line, or removing the file. The file removal only happens when the file is non-empty. Each batch goes to the runner, and a candidate that still fails becomes the new best. Nothing ever shortens an operation's `Value` or a single line. So a failure caused by a long value, or by some property that survives shortening, stays at full size. An empty file is also never turned into no file, and those two can act differently.

I'll add halving as another one-step-smaller candidate. Trimming a character at a time would bloat every batch and take many rounds. Halving converges in a logarithmic number of rounds and adds at most one candidate per long item. I'll only cut things longer than a small threshold, `kLong` = 16, so short values and lines don't add a crowd of useless candidates. For a line, I cut the content up to the first `\r` or `\n` to half and keep the line ending, including `\r\n`, so the number of lines and their endings don't change. For a value, I just resize it to half. The no-file candidate is pushed whenever a file is there, empty or not. The header comment on `Shrink` has to describe the halving too.

Tests should cover several things. A mismatch that needs only the start of a long value should shrink to a value no longer than the threshold. A halved line should keep its line ending. A line at exactly 16 content characters should not be cut. A failing case with an empty file should shrink to one with no file when the mismatch allows it.